The command-line tool can print the yield per day, but it cannot show how the plant actually ran. I want a `stats` command that prints an operating analysis of a period as tab-separated blocks with header lines. Per output it should give hours on, starts, shortest, mean and longest on-phase, and short cycles, both for the period and per day. Per input and day it should give minimum, mean and maximum with their times. Per day it should give records against the day's slots and any gaps. The period should be limited by `--from`/`--to` as with yield, and the short-cycle threshold should be set in minutes with `--short-cycle`. Then scripts can check pump behaviour without opening the viewer.

The tests already cover the CLI's failure cases in a data table of arguments, expected exit status and expected stderr prefix. Examples are "no file" and a bad `--from` date for yield. A second table runs through the commands by `befehl` (info, yield, accept, export, png and so on), probably to check something every command must do in the same way. There is also a yield test that checks the listed days of a period against `dateien300`. Nothing yet covers the new `stats` command, so its tests have to be written alongside the parser and help changes.

For the failure table I add three rows, each exiting with 2. A `--short-cycle` value that is not a number ("fünf") and a value of "0" should both produce a message starting "heliada-cli: --short-cycle needs". The help gives the range as 1 to 1440, so zero must be refused. The parser only checks that a value follows the option, so the range check probably sits later, where the command runs. The test matches only the prefix, so either place passes. Passing `--short-cycle` to yield should fail with "--short-cycle belongs to stats". I would rather refuse the option than silently ignore it on a command that has no use for it. I also add "stats" to the per-command table so it gets the same general treatment as the others.

For the shape of the output I compare structure, not a golden file. A full text comparison would break on every harmless change to number formatting. I split stdout on blank lines and expect five blocks. Their headers start with "Ausgang\t", "Datum\tAusgang\t", "Datum\tEingang\t", "Datum\tSätze\t" and "Lücke von\t". The help also mentions reader's notes ("Hinweise"), yet the test logging yields exactly five blocks. So that block probably appears only when there are notes; I should confirm this in the implementation. Running the command twice and comparing stdout pins down that the output is the same on every run, with no hash-ordered channels or timestamps leaking in.

The period logic gets the same cases as yield. With no period, all three logged days are listed. A `--from` inside the logging starts there. A `--to` before the first logged day, or a `--from` after the last one, leaves no days, while the blocks and headers still appear. I read the days from the first column of the records block after its header line, because every logged day has exactly one row there.

Exact numbers need a logging whose content I know, and `dateien300` is not that. The picture logging written by `schreibeBildLogging` together with `schreibeBildDefinition` fits. It has a pump P on from 6:00 to 18:00 in ten-minute records. The P row should therefore read 12.00 hours, 1 start, 720.0 as shortest, mean and longest phase, 0 short cycles, and "-" for the mean value, since P does not modulate. For the sensor T in %, the minimum is 10.00 at 00:00, the mean 505.00 and the maximum 1000.00 at 12:00. The records row should show 144 of 144 slots, 1.00 and 0 gaps.

Alongside the tests, the help text gains the stats entry and the `--short-cycle` option. The shared `--from`/`--to` text changes to name both yield and stats. The error for a missing command has to list stats, and the list of valid commands has to include it.